The linear dialog has no way to start a new line from its button row. A user who picks a group root or an existing line in the tree cannot create another line in that group without going through some other route. There should be a "new line" button beside the multiplier and save buttons. It should add a line to the group of whatever is selected, and it should be enabled only when no view is open and a group root or a line is selected, so that it never acts on an unclear target.

NewLine(int group) already exists on CLinearDlg, but nothing in the button row reaches it. The tree encodes its selection in SelectedItem(): a line index, kPriceItem, -1000-g for a group root, or -1. The button needs a group number, so I'll add a SelectedGroup() helper and declare it in the header. A root maps to kGroupRootData - data, but only when data falls in the range that kLinearGroupCount allows. A valid line index maps to m_project.lines.Line(data).Group. Everything else returns -1, including kPriceItem and nothing selected.

I could have derived the group from m_currentLine. That only covers lines, though, and the whole point is to let a bare group root act as the target. The helper also gives RefreshButtons() a single test to use. The button is enabled when m_viewMode == kViewNone and SelectedGroup() >= 0. Because OnSelectionChanged() only updated the line table before, it now has to call RefreshButtons() as well. Otherwise the enabled state goes stale when the user clicks around the tree.

The button is built in BuildControls() ahead of the minus and plus buttons. Its text comes from kMsgNewLine, which still needs a look to make sure the message exists. It gets the object name linear_new_line so tests can find it, and it is wired to NewLine(SelectedGroup()). Tests should check that the button is enabled and creates a line in the right group for both a selected root and a selected line. They should also check that it stays disabled with the price item selected, with nothing selected, and while a view mode is active. Roots at both ends of the group range deserve a check for off-by-one errors.